When a save is killed midway, its temporary file stays beside the saved file. Today those leftovers have a generic name (GetTempFileName's "kvt" prefix on Windows) that cannot reliably be told apart from other files, so nothing cleans them up and they pile up. Separately, copying onto an existing file can leave a cut file behind if it fails partway. Leftovers should be removable at start-up, touching only our own files and never one still in use. A failed copy should leave the target as it was.

Right now the Win32 BeginReplace asks GetTempFileNameW for a "kvt"-prefixed name. The memory store uses "~kvt" plus a counter. Neither pattern is one I can match later and be sure it is ours. Copy on Win32 calls CopyFileW with overwrite allowed. If that copy fails partway, the target can be left cut. So I want one temporary-name scheme, owned by the file-store header: TemporaryFileName builds "~kalvort-", eight hex digits of a number, and ".tmp", and IsTemporaryFileName checks that pattern ignoring case. A new RemoveTemporaryFiles(folder) on IFileStore deletes only names that match exactly. FindFirstFileW's wildcard is looser than the pattern, so every candidate gets re-checked by name. On Win32 a file a live save holds open cannot be deleted, so it stays. The memory store tracks open temporaries so it behaves the same way.

Because I now choose the name myself, Win32 creates it with CREATE_NEW and retries on ERROR_FILE_EXISTS. It gives up with the error on any other code, or after attempt 1000. Copy becomes CopyByReplacement, which reads the source and writes it through WriteWholeFile. The memory store's Copy still assigns the bytes directly. Where RemoveTemporaryFiles is called at start-up still needs a look. Tests should pin down several things:
- the exact name format;
- case-insensitive matching;
- rejection of wrong lengths, non-hex digits and other names;
- an open replacement's file surviving cleanup while a stale one is removed;
- a failed copy leaving the old target intact.